The command line can dump, draw, find and diff a collision set, but it cannot vet one. Users want a check that compares widths against heights, flags full heights and odd angles, and exits 0 when nothing is found and 1 when something is. They also want --index on --dump to say which zones use each box. A folder that holds several sets, a missing table, or a table that runs past the end of the file must each get a clear message rather than a silent guess.

Today the batch code keeps its own writeOut, refused and failed helpers as file-local functions next to kCommands, which lists four commands. loadArray does everything itself: it refuses irregular files, works out the ArrayPlace from --array, --game and --secondary, and reads the array. A new --check command and the work of resolving a whole set (angle map, heights, widths) are moving into a separate set module. That module has to report failures in the same voice, so the helpers cannot stay private to one file. I am declaring them in this texts header beside say() and usageError(). refused returns 2 and adds no --help hint. fileFailed returns 1 after printing the failure line. writeOut puts bytes on stdout unchanged. The header now needs filehandle.h for FileFailure and QByteArray.

The texts need new strings. ambiguous covers a folder with several sets and lists their heights files. missingTable covers a set that lacks a table, and pastEnd covers a table that runs past the end of the file, where the missing bytes are read as 00. The check outcome has two texts: checkClean and checkFound. There is help for --check and --index. I am also adding a three-name tableNames array in TableKind's order, so messages can name the angle map, the heights or the widths without switching on the kind. Each language must fill all of these, and the Portuguese texts already mention --check in oneCommand and the exit statuses. Tests should pin down the --check exit codes and the --index restriction to hex and json dumps. They should also pin down the ambiguous-folder message and the past-end warning.